Sub-pixel edge refinement only accounts for the camera's gamma curve. It ignores the ISP sharpening that is applied after that curve. On a sharpened picture, the overshoot on the light side is larger than on the dark side once the curve is taken back, so located edges drift by a few hundredths of a pixel. Refinement should take sharpening back as well, both in the main window and in the accuracy bench, using the camera's current sharpen setting.

Today the bench builds its tone value from the simulator's gamma register alone, through Control::gammaExponent(simulator.ispRegister(0) >> 10). It passes that single double into SubPixelEdge::locate, both in measureTools and in writePicture. PictureCapture does the same with the IMX185 gamma setting. The sharpening the ISP adds afterwards, a share of the four-neighbour detail, is never undone. That asymmetric overshoot is what biases the edge. Adding another loose double beside the exponent would leave every signature carrying two numbers that always travel together. So I'm describing the picture's response with one value, a PictureResponse built from the gamma exponent and a sharpening share. Control::sharpeningShare maps the register to v / 20000, capped at 1. In the bench I read register 64 from the simulator, as the main window reads IMX185.sharpen.

Everything that forwarded the exponent has to change too: measureTools, writePicture, EdgeSearch's circleAround and lineBetween, and edgeOnPath. Tests still call locate with a plain 1.4, which should still work, probably through an implicit conversion from double with zero sharpening. The sub-pixel test should pin down three things. With the share taken back, the error on curved and sharpened edges stays under 0.01. Ignoring the share leaves a worst error above 0.02. The main window's refined point equals locate with both values from the camera settings.